An XML declaration that runs past the bytes we read ahead to choose the encoding is still read, as long as the document goes on past them. It could name an encoding or byte order other than the one chosen, and the parse would go ahead in the wrong one. Refuse such documents with a clear message instead. Very long declarations (hundreds of blanks) in UTF-16 should still be judged correctly.

At present RunParse reads ahead the first kLookAhead bytes, asks IntfXmlChooseEncoding for a choice, throws its refusal if it has one, and then gates the stream with that choice. The choice only sees what the head holds. If the declaration's "?>" lies beyond the head, the "encoding" name may be cut off or never seen at all, and the parse runs with the wrong family or byte order. So the chooser has to report when the head ends inside the declaration. DeclaredEncoding now sets an unended flag, and the choice carries it as declarationOpen. The chooser also has to scan the whole head and not stop after a short ASCII prefix.

In RunParse I refuse when declarationOpen is set and the stream has not ended. If the input ended inside the head, the declaration is simply unterminated, and the parser reports that itself, so I add an Ended accessor on the stream. The message says line 1 and names the kLookAhead byte count. Tests should pin down that a UTF-16 declaration padded with 600 or 1900 blanks is still refused for a mismatched byte order, and that a padded declaration naming the right order still reads.